When a window is sent to a new page while its first page is still loading, or never arrives at all, the new page does not appear. The navigation waits for a first page that may never come. This affects the main window's redirect to the local server and reuse of the cloud window. Any window should show the requested page at once, and the page it leaves should not stay in the history.

Today this file builds a navigation script with shell::navigation_script and hands it to main_window->eval. It does this when start_local_server reaches the server URL and when guard_main_navigation redirects. On GTK, eval holds scripts in pending_scripts_ until the start page finishes loading, because WebKit would otherwise run them in the blank document being replaced. If that first page stalls, for example on a server that accepts the connection but never answers, the script never runs. Only the window layer knows whether a document has committed, so the choice belongs there and not in each caller.

I am adding a navigate method on the window. Before the first commit, with no scripts queued, it loads the URL in place of the start page; that page never committed, so no history entry is left. Otherwise it runs the navigation script, queued behind any scripts already pending. Here the two eval(navigation_script(...)) calls become navigate, and the js_literal include goes. open_cloud_window needs the same change. A test should pin down that a reused cloud window whose first page never arrives still shows the new page.